The reconnect test's check that an off-line terminal "costs next to nothing" while it waits is flaky. It measures the process's CPU time over one second of event loop and requires less than 100 ms. On a loaded or shared build machine, work unrelated to the watcher can push that over the limit, so the test fails even though nothing is wrong. The test should still catch a watcher that busy-loops while waiting for COM3 to return, but it must not depend on machine load. The other waits in the test are also too tight for slow machines.

Today, after unplugging, the test calls ProcessCpuMs before and after RunEventLoop(1000) and expects the difference to be under 100 ms. That figure covers the whole process: every Qt thread, the fake modem, and whatever else runs while the loop sleeps. It also depends on how fast the machine is. A correct watcher can fail the check, and a watcher that spins only part of the time might pass it. The other time limits are fixed too: 5000 ms in Unplug, in the greeting wait and in ReconnectDeadlineMs. All of them assume a lightly loaded host.

What I really want to assert is behavioural: while off-line, the watcher looks for its device at its own interval and never in a tight loop. I can observe that directly by counting open attempts on port 3. I'll wrap the current serial platform in a recorder that timestamps each Open(3) with steady_clock and then forwards the call. A scope object installs the recorder with SetDefaultPlatform and restores the previous platform when it is destroyed. The recorder keeps its list under a mutex because Open may be called from a thread other than the test's, though I still need to check where the watcher actually opens ports. I declare the scope as a fixture member right after FakeModemScope. That way it wraps whatever platform the modem scope installed, and members are destroyed in reverse order, so the recorder is removed before the modem platform is restored.

Each look has to be an attempt that fails; otherwise the first look would simply reconnect. So I plug in the replacement earlier, before the measurement rather than after it. I open its slave side myself and take an exclusive non-blocking flock, asserting both steps succeed. That relies on the session locking the device when it opens it, which I believe it does, given the test already uses flock. I then wait until four more tries appear after the count I started from. Next I check that the span from the first of those tries to the fourth is at least three IntervalMs times 9/10. Qt's coarse timers may fire up to 5 % early, so the 10 % margin covers that. A spinning watcher would pile up thousands of tries in that span, so the check stays strict no matter how loaded the machine is. Load only makes the gaps longer, which can't cause a false failure. I take a snapshot of the tries before closing the holder, so the reconnect that follows can't affect the numbers. After that, ExpectOffline still runs, and the plug-in timing continues from the same device.

One edge case: if the watcher never tries again, WaitFor times out. I attach a message saying the terminal never tried its port again, so that failure is clearly distinct from a spacing failure.

The remaining fixed waits go up to 20000 ms: Unplug, the greeting check and ReconnectDeadlineMs. This matches the shared WaitFor default, which is also moving to 20000. These are upper bounds that a healthy run finishes well inside, so raising them costs nothing when things work. The shared helper's window-activation wait is also getting 20000 ms. Instead of quietly falling back to setFocus, it will now report a failure, because keyboard tests need an active window.

The test should pin down that looks keep happening while the device is unavailable and that consecutive looks are at least roughly an interval apart. Reconnecting afterwards with the old settings stays covered by the existing checks.